The test suite does not build on Windows. One deployment-file test unconditionally includes the POSIX header for mkfifo, calls mkfifo, and expects /dev/zero to exist. Windows has neither named pipes made that way nor that device. We want the suite to compile and run on Windows as well as on Linux. The checks that still make sense there should keep running: a directory and an oversized file are refused with their stated reasons. The POSIX-only cases should continue on the systems that have them.

The test WhatCannotBeSettingsIsRefusedBeforeItIsRead builds a fixed array of an anonymous const struct. It holds four cases: /dev/zero, a FIFO made with ::mkfifo, the temporary directory itself, and a file padded to 64 * 1024 + 1 bytes. Each case pairs a path with the reason the loader must give, either 不是一般檔案 or 超過 64 KiB. The sys/stat.h include and the mkfifo call block compilation on Windows, and /dev/zero would not exist there anyway. Related work in other parts of the project points the same way. POSIX headers there move behind Q_OS_WIN guards, and curl_off_t gets its own setter because Windows' long is 32-bit. So this file is one piece of making the whole build portable.

I could guard the whole test, but that would throw away the directory and size cases, which are meaningful on every platform. Instead I give the struct a name, Case, and hold the cases in a std::vector. It starts with the directory and the big file. Inside #if !defined(Q_OS_WIN), I create the FIFO and push_back the /dev/zero and FIFO cases. The FIFO creation also moves under that guard, keeping its ASSERT_EQ on mkfifo returning 0. The include is wrapped the same way, and vector gets included.

Case order changes, so the portable cases now run first. That is harmless, because every case is checked independently under SCOPED_TRACE. What the test must still pin down on every platform is this: a directory is refused as not a regular file, and a file one byte past 64 KiB is refused for its size, even though it begins with valid settings. On POSIX systems, the device and the FIFO must be refused before anything reads them, rather than hanging.